The fault-injection sweep tests exercise every effect and edit through the public API: reverse, loudness normalization, silence insertion and others. Applying an LV2 plugin to a track range is not covered by either sweep. A failure partway through a plugin pass, or a plugin call made on a stopped session, is therefore never checked for clean rollback and error reporting. The sweeps should cover plugin application too.

There are two sweep tests. FaultSweep.EffectsAndInsertion runs each operation through `sweep`, which probably injects faults at successive points and checks that the session stays consistent. StoppedEditsEffectsAndMixes runs each operation through `stopSweep` on a stopped session. Both list the effects one call at a time: reverse, loudness, and others. Kestrum_ApplyPlugin is absent from both, so its failure paths are never driven. In the first sweep I am putting a plugin case between loudness and insert silence. It applies the eg-amp plugin with "gain=-3" over 700'000 to 5'700'000 on track 1. In the stopped sweep the plugin case goes after loudness with a 0, 0 range, matching how the other stopped effects pass zeros.

Using the eg-amp example plugin with a simple gain parameter ties the test to that one installed effect. That still needs a check: the environment running these tests must have eg-amp available, or the call fails regardless of injection. If it is missing, the test needs a skip or fixture guard. The range also differs from neighbouring cases, so the plugin pass runs over a different span of the track than the other effects. Each case should pin down that a successful run returns 1 and that injected faults leave the session recoverable.